mailreader-cli can only talk plain POP3. Nothing on its command line asks for STLS or implicit TLS, names a CA file, or turns off the certificate check. Users whose servers require TLS can't use the CLI, even though the underlying POP3 client already supports it. Add these options to the CLI.

Today TConnectionOptions carries only Host, Port (default 110), User and APOP, and AddConnectionOptions fills those from the command line. TCliSession copies them into the TIdPOP3 client. So TLS, a CA file and peer verification are never set. The client already has TLS, CAFile and VerifyPeer. The helpers TLSModeName, TLSModeFromName and ProposedPort exist but are declared in the settings header. I'll move them to a shared TLSMode header so the parser can use them too. I'll add the three fields to the struct, which means including the POP3 header for TIdTLSMode.

Port is the tricky part. Implicit TLS should default to 995 without overriding an explicit --port. So I'll drop capture_default_str and, only when --port wasn't given, set the port after parsing with ProposedPort from the default. An unknown --tls word should be a usage error. With --insecure on a TLS connection that talks to a server, print a warning. Tests that built the struct with aggregate initialization need to set named fields instead. New tests should pin down that --tls implicit alone gives 995, that an explicit port wins, and that a bad word is rejected.